File type names in the results list depend too much on what is inside a file. When a name has an extension that no known type claims, the type is still guessed from the file's first bytes, so a file named like "odd.zzqx" that starts like a PDF is listed as a PDF document. The type should come from the name whenever the name has an extension. Contents should be looked at only for names without one. Names that a pattern claims, such as "README", should still be typed by that pattern. Repeated lookups must give the same answers, and the standalone type lookup must keep working.

Today DescribeFile calls GetFileTypeName before FindFile. The regular-file path in the shell-info code asks the MIME database for types matching the base name and accepts the result only when exactly one type matches. In every other case it opens the file and sniffs up to kSniffBytes from its head. An extension that no type claims therefore falls through to content sniffing. After that, DescribeFile asks ReadVersionString twice whatever the file is. One row can open the same file several times, and a file with an unclaimed extension gets a content-based type it should not have.

My plan is to have Describe call FindFile first and give folders their type straight away. A regular file is opened once and passed in, or a caller that already holds it open passes it. Its type then comes from the base name and that open content. Version strings are read only when the first four bytes look like MZ or ELF. Another option is to keep the "exactly one name match" rule and add an extension check on top of it, but that still sends ambiguous or unclaimed extensions to sniffing. I would sooner make the rule explicit: a name with an extension is typed by the name alone, and "unknown" is the answer when no type claims it. Literal and wildcard glob patterns such as README or prefixes need matching separately from plain "*.ext", or README would miss. A file that cannot be opened should still be typed by its name.

The test should pin these cases. page.html is an HTML document. An extensionless file with PDF bytes is a PDF document. An empty file is an empty document. odd.zzqx with PDF bytes is "unknown". README is a "README document". A folder stays a folder. Adding rows again for the same names has to give the same answers, because the answers are probably cached. GetFileTypeName, called directly, needs ShellInfo.h included and must still type the extensionless PDF and return false for a path that does not exist.